The link labels (TURLLabel) can't be used from the keyboard or by a screen reader today. Tab never lands on them. Enter and Space do nothing. Assistive technology sees only a generic label, not a link with an address. Keyboard and screen-reader users should be able to tab to a link, open it with Enter or Space, and hear it announced as a link together with where it goes.

Today TURLLabel is a QLabel that only opens its target on mouseReleaseEvent, when the left button is released inside the rect and the release does not end a double click. It sets a URL cursor but has no focus policy, so it is skipped in the tab order. Qt's default accessible for a label reports static text, so a screen reader never learns that it is a link. I'll give it Qt::TabFocus and override keyPressEvent. Space, Return and Enter call Click(). Every other key goes on to QLabel::keyPressEvent, so the label's normal key handling stays the same.

For accessibility I'll register a factory (URLLabelAccessible::Create) through QAccessible::installFactory. A function-local static makes sure it is installed once, not once per label. The factory returns a Link role with the linked state. It also exposes a press action that calls Click(), and gives the target from TURLLabel::Target as its value and in its description. I'm using this instead of setting roles per widget because QLabel offers no way to change its role. TOvalButton gets the same treatment. A test should walk each window's accessibility tree and check that every interactive object has a role and a name. It should also press the link through its accessible action and check that the shell handler receives the target.